Deciding which of two branches comes first in a post-order walk makes the tree view build and keep a rank table over every branch on first use, costing a whole-tree walk and memory. On very large trees this should instead be answered directly, with the same order as before.

Today `unrooted::before` fills the mutable `rank` vector on first call. It walks `t.post_order()`, skips node 0 and `merged + offset`, and numbers each branch through `branch_of`. That is a full pass plus a `size()`-long vector kept behind a const method, all to compare two numbers. The tree is stored in pre-order and `extent` gives subtree sizes, so the answer follows from position alone. If x lies inside y's pre-order interval, y is x's ancestor and x comes first in post-order. If y lies inside x's interval, x comes later. Otherwise pre-order order is post-order order. So I map both branches with `chosen` and compare them, and drop the `rank` member from the header.

The awkward case is a dissolved root. When `offset == 1`, node 1's subtree as read holds only the view's nodes before the merged branch's, so its size has to be `merged` rather than `extent[n - offset]`. I'm assuming a chosen node is never the root as read. A test should compare `before` against the old post-order ranking for every pair of branches, on trees both with and without a merged root.